The skin button test checks that the first picker is freed straight after the second press closes it. A picker closed inside the press is freed only when the message loop next turns. The test should wait for that instead of assuming it already happened.

Right now the test takes a weak reference to the first picker, presses the skin button again, and checks at once that `firstRef` is empty. A window closed during the press is probably freed only when the loop next runs its pending messages. Then the reference is still alive at that moment. The check is timing-dependent and can fail even when the picker is freed correctly. The other fixtures are moving the same way: popups and menus are now awaited with `PumpUntil` on a weak reference, not with a single `PumpPending`.

So I'll replace the bare check with `PumpUntil([&] { return !firstRef; })` and expect it to return true. It returns as soon as the picker is gone and fails if it never goes, so a leak still fails the test. I'll keep the message "the first picker is gone and freed" and add a comment saying why we pump. The checks after it still run once the loop has turned: one picker counted, the new picker on the image page, and `g_pickersAtCreation` equal to {0, 0}.